The main window's title, which reads "Тесты по дисциплине: " followed by the test's name, is built separately in two places: when a test file is selected and when the form is created. Both should always produce the same title, so a later change to its wording or format only has to be made once.

Today a namespace-level constant, CaptionHead, holds the prefix "Тесты по дисциплине: ". Both SelectTestFile and TMF::FormCreate concatenate it with FromNativePath(TestNameOf(...)). In SelectTestFile the argument is the new path, and in FormCreate it is TestFileName. The two expressions are identical in form but written out twice, so a change to one can silently miss the other. I want a single small helper in the anonymous namespace that takes the test file path and returns the full caption, and both call sites should use it. That is better than keeping the constant and the two concatenations, because what has to stay in sync is the whole recipe, including the path conversion, not just the prefix.

Behaviour should not change. SelectTestFile still sets the title only when MF exists. FormCreate still sets it when either TestFileName or ResultFileName is non-empty. That means an empty TestFileName can still reach the helper, just as it reaches TestNameOf now. CaptionHead probably has no other users, but I should check before dropping it. A test should check that the title equals the prefix plus the test's name for a sample path.